Decoding a JPEG at an eighth of its size, as for thumbnails or photos in a small view, still runs the full libjpeg decompression path, which does much more than such a small result needs. These common small decodes should be cheaper and still give the same picture.

Today DecodeJpegInto picks a scale, sets dct_method to JDCT_ISLOW, then always calls jpeg_start_decompress and reads the output through libjpeg. When scale_num/scale_denom come out as 1/8, each 8×8 block becomes one pixel. That is mostly what the DC coefficients already carry, so running libjpeg's whole decode for it is wasteful. I'll put this special case in its own unit, JpegEighth::Decode, which takes the cinfo and the target image. I'll call it only for non-CMYK input at exactly 1/8, before jpeg_start_decompress. On success I destroy the decompressor and return true. If it declines (subsampling or a layout it doesn't handle, probably), the existing path runs as before, so libjpeg stays the fallback and the narrow path never has to cover everything.

CMYK stays on the current path because it needs its own conversion. The fast path has to live inside the same setjmp-protected state, since corrupt data can still make libjpeg jump out. It should also fill s.image the way the normal path would. A test should compare its output against libjpeg's own 1/8 decode and exercise tiny images. I'm also changing the fuzzer: when it asks for a box and the animation bit is set, it asks for a 4×3 box instead of 64×48, so even small pictures land on the eighth path.